The profile page needs its artwork, and the image bundle has none of it yet. That means the edit and share buttons on the cover, the cog and find-user icons, the list, grid and pinned-goods switch in normal and selected states, the score mark, the shade that darkens the cover's top, the white panel, the bar behind the counts, and a default cover for users who have none. Each should load by name at its intended point size. The bundle tests must also accept the images that are meant to fill their whole canvas or fade out.

Today the bundle test keeps a table, expectedImages, that maps each image name to its point size. For every entry it checks that the image loads by name, that it has that size, and that bundleName matches. It then inspects alpha. Only "line" and "LaunchImage-700" are treated as drawn edge to edge and must be opaque all over. Every other icon goes through the other branch, which counts solid and partial pixels and expects transparent, antialiased edges. The profile page's images are being drawn in another file: pencil, share arrow, cog, list and grid marks, the shade, the white overlay, the menu bar and the default cover. Their names and sizes have to be listed here, or nothing checks that they exist at the size the layout relies on.

I add the profile entries to the table. The button discs are 34×34, the score mark is 16, find-user and settings are 30, and the view switches are 20 in both normal and selected states. The cover-sized images are 320×285 and the panels are 320×40. Once those are listed, the alpha check breaks for some of them. The default cover, the white overlay and the menu-line background fill their rectangles completely, so the antialiased-edge test would fail on them. I could keep chaining names onto the existing if, but that grows badly. A small static set, edgeToEdge, holding the two old names plus the three new ones, reads better and leaves the opacity loop as it is. The comment above the loop should then mention the profile's cover and panels as well.

The shade fits neither rule. It is a linear gradient from about 0.45 alpha at the top to nothing at 140 points, over a 285-point canvas. It is not opaque and it has no antialiased silhouette, so I give it its own branch and skip the shared checks with continue. What this branch should pin down is the intent. The top-left pixel must be clearly dark, with alpha above 100; 0.45 times 255 is about 115, so that passes with some margin. The pixel halfway down must have alpha exactly 0, since 142 is past the 140-point end of the gradient, even allowing for pixel scaling.

The other icons, the pencil, share, cog, list, grid and the disc buttons, should pass the ordinary edge test unchanged. The selected and normal variants share the same mark, so nothing special is needed for them. I still need to check that every new name is also covered by the sources-name test above this one.